Loan Tarvelo does not track whether the loan inputs on the worksheet have been saved. The window caption looks the same whether or not anything was typed since the last save or open. New, Open and closing the window can also throw away edited inputs without asking. The caption should show a modified mark while the worksheet's texts differ from what the file holds, or, for an untitled document, from what New left. The mark should clear again once the texts match. Before New, Open or closing, the user should be asked to save, discard or cancel.

At present LoanDocument only knows the file's name. Untitled renames to the untitled placeholder. ReadLoanFile pushes the texts into the worksheet, and WriteLoanFile writes them out. UpdateCaption builds "Loan Tarvelo - %1" from the name and nothing else. There is no notion of modification at all, so the caption can't mark it and no command can ask before losing work.

I'll keep a snapshot of worksheet_.Texts() taken whenever the document and the fields agree. That happens after New (Untitled), after a successful read, and after a successful write. It also happens when the open dialog names a file that doesn't exist: the fields stay as they are, and they are what the new file would hold. Modification is then a comparison against that snapshot, not a sticky flag set by any keystroke. This way, retyping the original value clears the mark again. InputsChanged recompares and only touches the caption when the state flips, so ordinary typing doesn't reset the title on every character. For the caption I'll use Qt's own mechanism: append "[*]" to the title and call setWindowModified. The "[*]" is added only while modified, so the unmarked title keeps exactly the form the existing tests expect. WriteLoanFile also has to refresh the caption after MarkSaved, because the flag changes without an InputsChanged call.

SettleUnsaved returns true at once when nothing is modified. Otherwise it asks the platform, showing the translated untitled name rather than the raw placeholder. On Save it calls Save and reports success only if the document is no longer modified afterwards. That covers a cancelled save dialog and a failed write, both of which leave modified_ set. Discard proceeds, and Cancel stops the command. The Platform interface gains a SaveChoice enum and a pure virtual AskSaveChanges; the desktop version shows a Save/Discard/Cancel box. The window still needs to call SettleUnsaved before New, Open and close, and to route the worksheet's text changes into InputsChanged. The test platform needs an answer queue for the new question, which I still have to check.

Tests should cover several cases. The caption after typing into an untitled document should read "Loan Tarvelo - Untitled[*]", with isWindowModified true. A failed Open should leave that mark in place. Saving and opening should clear it, and retyping the saved value should clear it as well.